The media player's playback scheduling tuning doesn't fit how it now works. Two tuning values are left over from older logic: a fixed mixer audio lead under the real clock, and a frame window for reading on instead of seeking. Drop them, with playback and seeking behaving correctly without them.

Near the top of the file sit tuning constants for the player. kAudioLeadSeconds (0.25) sets how much sound is handed to the mixer ahead of the clock under a real clock. kReadOnFrames (12) decides that a play command landing within that many frames ahead of the decoder reads forward instead of seeking. Both belong to scheduling logic that is being reworked: audio handoff and play-versus-seek now need to be decided without them. So the constants become dead weight and should go, not linger with misleading comments. kAudioQueueSeconds, kOpenTimeout, kVirtualWaitLimit and the frame-queue byte limit stay.

Before deleting, I need to confirm that no remaining code refers to either name, or the build breaks. Other files may reference them and still need a look. Tests should check audio start under the real clock and that a play command just ahead of the decoder position still lands on the right frame.